The two-lane delay step rebuilds its per-sample pairs from scalars that are already in vector registers: the wow modulation pair and the motion pan pair. Assemble both pairs straight from the lanes, with output that stays bit-for-bit identical, NaNs included.

In `stepBoth` the wow branch extracts `wow.lane0()` into `wowLast` and then builds `m` with `Lanes2::of(m0, wowLast)`. That sends a value that already sits in a register out to a scalar and back in. The motion branch builds `q` as `of(motionSine, -motionSine)`, which needs a scalar negate and then a two-value pack. I plan to give `Lanes2` an `of(float, Lanes2)` overload that takes lane 0 of the second operand, and a `negatedLane1()` that flips only lane 1's sign bit. In SSE that is one unpack and one xor with -0.0. I then build `m` from `wow.low()`, which probably carries `wow`'s lane 0 in its lane 0, and `q` from `both(motionSine).negatedLane1()`. `wowLast` is still assigned, because the next step's `p0 == wowPhase` check reuses it.

Equivalence matters more than speed here. Unary minus flips the sign bit, and so does the xor, so -0.0 and NaN payloads carry across unchanged. The scalar fallback must match this exactly. A test should compare each lane's bits, across every pair from the value table with exact NaNs, against the scalar result.